The Qt main dialog and its Win32 counterpart each build the stored settings by hand, with the same long list of assignments. They can drift apart, so one window might save differently from the other. Both should store exactly the same things in the same way.

Today CMainDialog::saveSettings in this Qt dialog reads the mode from the ModeList combo box. Inside the collect lambda it fills a StoredSettings field by field. A negative index (nothing selected) stores mode 0. The precision, instruction-set and priority choices come from storedChoiceOf over each button table, using isChecked. The two conversion boxes become 1 or 0. The RunNumbers part and the four file names are copied from values_. The other dialog repeats this list word for word, only taking its mode from modeIndex(). I want one plain function, settingsToStore, in the stored-settings code. It takes the mode, an isChecked callback and the ParameterValues, so each window keeps only what is really its own: where the mode and checks come from.

I am keeping the mode read and UpdateData(true) inside the lambda. That way the fields are still read only once the key is open. The stored-settings source then needs the button and control tables, and its header needs ParameterValues. A test should drive settingsToStore with a fake isChecked. It should cover mode -1 giving 0, each button set, both boxes, and the copied numbers and file names.